Only a canvas has its pixel count capped when a property list sizes it. A list can still make a window, a push button or a line paint an area of 32000 x 32000 or more. Every list-set size should be held to one common pixel budget and refused at the offending entry.

Right now Canvas overrides Refusal. It looks only at "Width" or "Height", pairs the incoming value with the current other dimension, and refuses if BackingPixels exceeds its own MaxPixels of 16 Mi pixels. No other kind has anything like this, so the cap protects only the canvas. Another Refusal override per class would repeat the same arithmetic everywhere. It would also miss the cases where size is derived: a line's pane comes from X1/X2/Y1/Y2 plus BorderWidth, and a window grows to at least MinWidth x MinHeight. So I'll let each PropertyInfo declare what it sizes through a Paints box function. SetProperty can then evaluate that function against the target's Int32 values as they would stand with the entry applied, and compare the result with the one shared kPixelBudget.

With that in place, Canvas drops its Refusal override and MaxPixels. Canvas::Resized keeps its throw for setters called directly, but checks against kPixelBudget instead. Negative sizes have to count by magnitude, because a line's Width is X2 - X1. Tests should cover several things. A 4096 x 4096 line pane must pass, since that is the budget exactly, while a 4096 x 4097 window must be refused. MinWidth must be checked against Height. Every control kind should be refused at 8192 x -2049. Line coordinates one step beyond kGeometryBound must still be caught by the range check.